While a conversion or a folder scan is running, the main window stops responding, so the user cannot close it. Closing the window mid-conversion should stop it cleanly. The file being converted is finished, later files are left untouched, no temporary or partial files remain, and no result box appears. Closing during a scan should close the window at once, without waiting for the scan. Separately, each path written to the file list and the conversion log should end with a line break, so a path the user types underneath starts on its own line.

Today the two memos hold their entries joined by line breaks with nothing after the last one. The file list after a scan reads "a.PAS\nb.pas\nsub/d.pas", and the log reads "a.pas-<code page>\nb.pas-<code page>". When the user clicks into the list and types another path, it lands on the end of the last line. I want every entry to carry its own trailing break. The "nothing found" case must still leave the list truly empty rather than holding a single empty line. The raw document text then ends in a paragraph separator, which the odd-filename test has to expect.

The larger problem is responsiveness. The scan and the conversion probably run straight on the UI thread, so the window cannot repaint or take a close request until they finish. The fix is to run both as background work while the UI keeps processing events. Log lines and found paths are handed back to the memos as they arrive. A close request then has to do something sensible with work that is still in progress.

For conversion, I want a cooperative stop that is checked between files, never in the middle of one. Aborting a file halfway would leave a partial output or a stray temporary file next to the source. That is exactly what the user should never find. So the conversion entry point takes a stop flag, and closing the window sets it. The current file completes and its log line stays. The remaining files are skipped. The usual OK or error box is suppressed, because the user chose to leave. The window must wait for that last file before it actually closes, so there is a short period where it is still visible after close() is called.

A scan is different. A directory walk cannot be stopped cheaply in the middle of a filesystem call, and nothing is written to disk, so there is nothing to protect. Waiting for it would bring the frozen-close problem back. Instead, the window closes immediately and the scan is left to finish on its own, stopping at the next path it tries to deliver. The process then needs a way to ask whether such abandoned work is still running, both so shutdown can wait for it and so a test can observe it.

To make this testable without timing races, the form needs injectable conversion and scan functions. The conversion test wraps the real batch conversion. Its log callback forwards the first line, then blocks until the stop flag is raised, with a generous bounded sleep loop, and records that it saw the stop. A QTimer closes the form once the log memo is non-empty, and records that the form was still visible right after close(). Afterwards I check that the stop was seen and that the form is now hidden. I also check that no box was shown, that the log holds exactly the first file's line, and that only a.pas is UTF-16 while b.pas and c.pas are unchanged. Finally, the folder should list only the three source names, which proves nothing was left behind.

The scan test injects a scan that emits one path and then spins on a release flag. The timer closes the form as soon as the list shows text. I then verify that the window is hidden at once, that no box appeared, and that leftover work is reported as still running. After release, the work has to end on its own, which I wait for with QTRY_VERIFY, and the second path must never have been taken. The existing tests for the list, the log and repeated conversions only need their expected strings extended with the trailing break.